The uninstaller's system layer cannot do everything the cleanup needs. It can only copy a file as one whole operation, so the caller has no control over how the source and target are opened. It also cannot see a partial failure such as a full disk. Separately, a program started through the shell always inherits the caller's working folder. I want copying done over file handles the uninstaller opens itself, and a way to give a started program a chosen working folder. This must hold both on Windows and in the test fake.

Today System offers CopyFileA, and Win32System passes it straight to ::CopyFileA. The fake mirrors Windows' rules for it: file not found, a sharing violation on a file in use, and the failIfExists case. That single call hides how the files are opened and leaves no room to report a short write. The layer already has CreateFileA and GetFileInformationByHandle on a KernelHandle. So I will add ReadFile, which returns at most bytesToRead bytes and empty data at end of file, and WriteFile, which reports the count written. A caller can then loop over handles it opened with its own sharing and creation flags.

I will drop CopyFileA completely rather than keep it next to the new calls, so that no caller quietly keeps the old route. Every CopyFileA user needs a look, probably to move onto a read/write loop. In Win32System::ReadFile, the buffer is sized to bytesToRead first and then trimmed to what was read, or to nothing when the call fails. ShellExecuteInfo gets lpDirectory, where empty means a null directory, so existing callers keep their behaviour.

The fake needs several updates. Its `unwritable` set should now make WriteFile fail, standing in for a full disk. CloseHandle on a CreateFile handle should log the path it held, so tests can check that each handle is closed. Tests should pin down copying an empty file, a failed write, and that the handles are closed afterwards.